The transverse Mercator, Mercator and Lambert conformal conic modules redo all of their record-derived setup for every point in a batch: eccentricity, the meridian-distance series, the cone constants, the origin terms. Large batches pay that cost again and again although none of it depends on the point. The setup should be done once per call and reused for every point. The coordinates that come out must stay bit-for-bit identical to what callers get today, so that saved results, regression data and round-trips do not shift, even in the last bit.

Each module's forward or inverse routine probably loops over the points and rebuilds, inside the loop body, everything that depends only on the PROJDATA record. For transverse Mercator that means e from the flattening, e2, ep2, the MeridianDistance object and M(Lat0). For Lambert it means the t and m helpers at Lat1 and Lat2, the cone exponent n, F and rho0. For the Mercator inverse it means e and the scale k at Lat0. None of these depends on the point, so the fix is to compute them once before the loop and have the loop read them.

The hard part is not the speed. It is making sure the results stay identical down to the bit. Floating-point arithmetic is not associative. If I simplify an expression while moving it, for example writing e2 as 2f − f² instead of squaring the square root, or folding k0·N into one factor, the low bits of the output can change. So I keep every expression exactly as it is written now and only move it out of the loop. MeridianDistance and FootpointLatitude stay as they are. I build them once. The odd details of the Mercator inverse also stay: it raises 2.71828 to a power instead of calling exp, stops when the step is at most 1.1920928955078125e-06, and gives up after 500 iterations. That step limit is written once per iteration and does not depend on the point, so it remains as it is. One thing I still need to look at is whether the compiler's floating-point contraction could fuse operations differently once a constant is a loop-invariant local rather than a fresh subexpression. The test should catch that if it happens.

I could instead cache the derived constants in the record when it is set up. I prefer computing them once per call. A caller may edit the record between calls, and a per-call local cannot go stale. It also keeps the record layout and the other modules as they are.

There are edge cases in the setup. Lambert has degenerate-cone checks that the existing SphereDegenerateCones test exercises. Whatever validation now happens on the first point has to happen before the loop, and it has to fail the same way, including on an empty batch, so that these tests keep passing. The transverse Mercator inverse divides by cos(phi1) and uses tan, so latitudes near the poles are sensitive. Bit-exact agreement there is a good check that nothing was reordered.

For the test, I write the formulas in their one-point-at-a-time form inside the test file, so that every constant is recomputed for each point, and I compare the module output against them with memcmp rather than a tolerance. I use three records. The first is module 17, transverse Mercator, on WGS84 with k0 0.9996 and origin at 30, 10. The second is Mercator on the 6378206.4 / 294.9786982 ellipsoid with its origin at -35, 10. The third is Lambert on WGS84 with parallels 33 and 45, origin at 23, -96.

I sweep 200 points. Latitude runs from -80 in steps of 0.8 degrees. The longitude offset runs from -3 in steps of 0.03 degrees, scaled by twenty for Mercator and Lambert to cover a wide spread. Each point goes through transverse Mercator forward and inverse, the Mercator inverse fed from its own forward output, and Lambert forward. Each memcmp comparison carries the index so that any mismatch points straight at the offending input.